On the forms built around a function list, picking another function moves things sideways. The argument captions and the return caption change width with their text, so their boxes shift left or right as you go through the list. The form looks jumpy. The captions and boxes should stay in the same columns whichever function is chosen, and a test should hold every form to that.

The shared test helper in this header can already choose a function from cboFunction and press cmdCall. Nothing checks where the captions and boxes end up. The cause is probably that the caption labels size to their current text. The shared form code is getting a way to fix each caption column at the width of its widest possible caption. That width is taken from the designer text, the form's reset captions and every row's captions. I want a test on the shared FormControls template, so every form gets the check without its own code. The check picks each item of cboFunction in turn. It records the geometry of lblRet, txtRet and the three argument labels and boxes, and compares each function's rects with the first one's. The QVERIFY2 message names the failing item.

Geometry only updates once pending layout requests are handled. Calling processEvents would also run timers and focus events, and those could disturb the form under test. So I am adding SettleLayouts, which sends only the posted LayoutRequest events. It does that for a few rounds, because a resized child posts its own request and nested layouts need more than one pass. Hidden arguments still count, since their widgets keep their place when hidden. This header then needs QRect.